When a hole picture for an egg cannot be read (for example a missing "trou4.png"), the game still places an empty picture control over the egg. That control sits where the child pressed and catches later presses. The error is reported and the egg stays closed, which is correct. But no leftover control should be placed over the egg when the hole picture failed to load. Then the egg can hatch cleanly later, and the count of transient controls matches what is actually shown.

Today, when one of the images an egg needs is missing, the parameterised test ImagesManquantes checks, among other things, these three. The error is reported, the egg stays closed, and Form1->transitoires grows by exactly one, described as the hole picture, "placed, maybe empty". So when "trou4.png" itself is missing, an empty control is still added over the egg. The test then has to press beside it using PointSur(9, {9}), which treats the hole picture as present in every case. That empty control is the behaviour I want to remove. A picture that could not be read should leave nothing behind that overlaps the egg.

The fix belongs in the code that builds the hole picture. If loading fails, it should skip creating and registering the transient control instead of placing an empty one. I'd rather not keep the control and just hide it, because it would still count as a transitoire and could still intercept presses. The other missing-image cases, "trou4.bmp" and "oeufs120.jpg", still load the hole picture, so they should keep adding one control. I need to check how the transitoires cleanup copes with a hole that was never created.

In the test, Manque gets a third field, trou, which says whether the hole picture shows. It is false only for "trou4.png". The count expectation becomes avant plus one when trou is true, or plus zero otherwise. The retry press passes {9} to PointSur only when the hole exists and an empty list otherwise. The rest stays pinned as before: the egg hatches on the retry, no errors remain, and "oeufs120.jpg" gets written.